When dragging a DSO marker line with the mouse, the display can only redraw all marker lines at once. The dragged line should appear solid while it moves and settle as a dotted line where it is dropped, so users can position time and voltage markers precisely.

Today the drawing header offers DrawScopeMarkerLines, which paints all placed horizontal voltage markers and vertical time markers in one pass, and DrawLevelMarkerLines for the FFT view. The form is gaining mouse handling (down, move, up) that drags one line at a time and tracks which one by DragKind. To move a line it has to erase it at the old spot and draw it at the new spot, solid while held and dotted once released. Redrawing every marker on every mouse move would be wasteful and could not show one line solid and the others dotted.

So I am declaring a single-line routine, DrawMarkerLine. It takes the orientation, the pixel coordinate, a pen and a dotted flag. A vertical line runs from Y0 + 1 to MarkerLimitY and a horizontal one from X0 + 1 to MarkerLimitX. Those are the same limits the marker lines are meant to stay within. Like its neighbours, it returns early when the view has no Image and invalidates the image when it is done. A test should check both orientations, the exact endpoints, and that the dotted flag picks psDot rather than psSolid.